The selector object can show function-choice dialogs for the customize lists, but not for the step grid. A caller that needs the user to choose an input or output function code for a step cannot do so through it. It should be possible to load and unload the step dialogs, and to ask for a chosen code. Cancel or an error should fall back to the original value.

Today clsSelectKino owns two fSelCus dialogs, cusInDialog_ and cusOutDialog_. It creates them in CreateActiveX and drops them in ReleaseActiveX. LoadCustomForms and GetCustomValue drive them, wrapped in Ostrel7::trapped so that failures reach the state's reporter. The step lists stpinp and stpout already live in the state, but nothing gives them a dialog. I am mirroring the customize pattern: two more owned fSelStepKino pointers, created and released alongside the others. I forward-declare the class in the header so only the source file includes it. Load sets In_or_Out and the column selection on each dialog, output from stpout first and then input from stpinp. Unload drops both.

GetKinoValue picks the output dialog when eINOUT is the output code and the input dialog for anything else. Unlike GetCustomValue, it does not answer bytOrg for unknown codes. It loads the dialog itself in case no one called LoadStepForms first. It sets the original value, clears the step tag, syncs edit mode, runs the dialog, and returns retValue. On error, trapped yields intOrg. Col and IsLastColGroup are kept only for the signature and are unused. Tests should cover cancel returning intOrg, a non-output code routing to the input dialog, and being asked before loading.